The main form and the About form each carry their own identical copy of the code that sizes a window to an exact client area and centres it on the screen's work area. I want one shared routine so a fix or tweak happens once, not per form.

Today TMainForm::LayOut ends the same way TAboutForm::OnCreate does. It builds a RECT of kClientWidth by kClientHeight and grows it with AdjustWindowRectEx using the window's current style and extended style. It then reads the work area through SPI_GETWORKAREA, falling back to the full screen metrics, and calls SetWindowPos to centre the window without changing z-order or activation. Nothing in it is form-specific beyond the handle and the two client dimensions, so it belongs on TForm as a member that takes the client width and height and uses _handle.

I keep the behaviour exactly as it is: the same no-menu flag, the same integer halving, the same SWP flags. Each form keeps its own constants. In LayOut the status bar still gets WM_SIZE afterwards, because the new client area exists only once the resize is done. A test should check that both forms end up with the requested client size and are centred in the work area, as before.